The window's Save and the keys driver's CSV export don't agree. Today the CSV takes its words from the window's warning words, and tape lines carry no time or run. Both should write byte-for-byte the same CSV for the same keys, region, language and time. That gives one reliable file format.

Today CalculatorCore::tapeFile hands the window's WarningWords to tapeCsv. The CSV's column words therefore depend on whatever strings the front end happens to pass. A driver with no words of its own can't reproduce the file. Tape lines also get no timestamp or session, so a file written at a different moment differs anyway. I'll have tapeFile take a Language and build the CSV from tapeWords(language). Plain text keeps the window's warnings. Tape lines are stamped with a time from a settable clock and carry a session number. That number is random, made once in recordTape, and never 0, because 0 means not known. The clock defaults to the system's, and setClock lets a test or driver fix it. I'll also add regionName so the driver can pick Italian for it_* and English otherwise.

I'm passing a language rather than a whole word table so the file format stays owned by the core. Callers of tapeFile need updating, and the driver needs a time option that round-trips the ISO form. A test should show the window's saved bytes equal core.tapeFile in Italian, and a keyed core with a fixed clock should match too.